The Linux counters are wrapped in a PDH-style query interface. Callers add counters by their Windows path strings, call collect, and then fetch each value by handle. On Linux none of that means anything. There are no paths to resolve and no handles to hold, and a collection over /proc and /sys cannot fail. The Linux side should instead produce one full sample of the eight counters per call, and the first sample should already carry rates. That way tests and callers can use it directly instead of going through a path-and-handle dance that exists only to imitate Windows.

Today `ProcCounterQuery` implements the `CounterQuery` interface. `add_counter` maps a path to an index through `counter_index` and refuses unknown paths. `collect` reads a `ProcReading`, fills a `CounterValues` array of optional doubles through `counter_values`, and always returns true. `formatted_value` indexes that array and returns nullopt if the index is out of range. `previous_` starts empty, so rates such as pages input per second have no value until a second collection. The tests have to go through `open_counters` and `sample_counters`, or walk `counter_paths`, only to get a `CounterSample` back.

The interface is moving to a `CounterSource` whose `sample()` returns `std::expected<CounterSample, CounterError>`. The Linux class becomes `ProcCounterSource`. It has no path table to consult any more, since the English paths are moving into the PDH implementation where they actually matter. Its constructor takes the priming reading itself, so `previous_` can be a plain `ProcReading` instead of an optional. That also means the very first `sample()` already has a previous reading to compute rates against.

I'm replacing `counter_values` with `proc_counter_sample`, which builds a `CounterSample` with designated initializers, field by field. Each optional helper collapses to 0.0 through `value_or`, which matches the header's rule that whatever Linux cannot tell reads 0.0, like an unformattable counter. The available-memory conversion is currently inlined inside the array fill. I'll pull it out into its own `available_mb` helper next to `perf_pct` and the others, so every field reads the same way. The free function keeps taking an optional previous reading. The source always passes one, but tests can call it with `std::nullopt` to check what happens with no history. `sample()` never returns an error, because every input is a file that may simply be missing.

One edge case matters here. The priming read happens at construction, on the root as it stands then. If the first `sample()` runs against the same files, deltas come out as zero or are guarded by the helpers' own checks, such as the one in `disk_sec_per_transfer`. An empty root must still give a successful sample of zeros. `disks.in_progress` is cast straight to a double, with no optional involved.

The tests move with the rename. `sample_recorded` constructs the source directly. The priming test becomes a call to `proc_counter_sample(std::nullopt, reading)` that checks available_mb is 8192 and pages input is 0.0. The empty-root test asserts that `sample()` has a value. The scripted test double and the PDH backend follow the same interface, and other callers of `CounterQuery`, `open_counters` or `sample_counters` probably still need a look.